Messages can run to megabytes, and they are written out in blocks. When a block ends at a line feed, text must not be lost, doubled or reordered, and on Windows the line feeds must still become CR LF. No test covers output of this size, so a test is wanted.

The existing record tests stop at a few thousand records and short messages. The case I want to guard is different. A quoted field whose text holds a `|` draws an `MSG_EXTRA_PIPE` message, and that message repeats the field's text, line feeds included. If each field has between 1 and 13 line feeds after a few x's and the pipe, the console output grows large. Block boundaries then land on line feeds again and again, including at the point where a carriage return is put in on Windows. I build 20000 such records, expect each message in order, expect `MSG_PROGRESS` every 1000 records, then the summary, and check for status 0.

The comparison needs care at this size. The Windows branch of the `console` helper inserts `\r` into the string in place, one at a time. Over megabytes that is quadratic, so I rewrite it to build a new string in a single pass. A failed `EXPECT_EQ` would also dump megabytes into the log. I use `EXPECT_TRUE` and report only the size of the output.